The fuzz support header indents with two spaces, while the project is moving to four-space indentation everywhere else. The mismatch makes reviews noisy and mixes styles within a single codebase. This header should follow the same style as the other sources, with no change in behaviour.

The header holds two inline helpers in fuzz_support. runtime() lazily builds a heap-allocated hvxrt::Runtime and calls initPlugin with HZM_initPlugin. computeSteps() fills the node's "bottomUpIn" vector and calls compute() four times, with step 2 left blank. Both use two-space indentation. The other sources being reformatted now use four spaces, and some of them also put short if bodies on the same line and attach braces K&R style. So this file is simply out of step.

I will only re-indent the bodies of these two functions to four spaces, including the nested loop and its single-statement body. Every token, the loop bounds, the `step == 2` blank-input condition and the `% 3` pattern all stay as they are. I will not restructure anything, for example by adding braces to the inner for. A formatter-only change should keep the semantic diff empty. The closing namespace comment already matches the new style. There is no behaviour to test. Existing fuzz targets should build and behave identically.